A label set to stretch (AutoStretch on, AutoSize off) in a detail band needs to carry on across pages. It should print every line exactly once, in order, and each page should pick up where the previous one stopped, while the band keeps its own height. There is a second problem. If a label's next line is taller than a whole column, the run keeps starting new pages and never finishes. It should instead give up on that label and let the run end. Tests should pin down both behaviours.

Today printBand draws the band and then loops while ControlsFinished() is false. Each time round, it sets pageStarting, calls StartNewColumn and draws again, on the assumption that each pass lets the stretching control place more lines. Nothing checks that progress is being made. If a label's next line cannot fit even in an empty column, the label never advances, ControlsFinished never becomes true, and the loop keeps starting new columns and pages for ever.

I want a progress check that fires only when no progress is possible. Before each new column I collect the LineCursor of every unfinished TBRCustomLabel in the band. If that list is non-empty and equals the list from the previous pass, the last column placed nothing. In that case I mark every control in the band PrintFinished and break out of the loop. I prefer comparing cursors to a fixed page cap, because a long but healthy label can legitimately span many pages, and a cap would cut it short. Doing this needs report/label.h and a dynamic_cast, since only labels expose a line cursor. An empty cursor list never triggers the guard, so unfinished controls that are not labels keep the current behaviour. One stuck column is still allowed before the guard fires, so the case of a line too tall for a column prints a few pages rather than one.

The tests go in the run tests with a pageTexts helper. The first test uses a band of height 100 and a label of 150 lines. It expects at least two pages, no empty page, all 150 lines in order across the pages, a single probe hit, and a band advance that stays at 100. The second test uses a band of height 2700 and a caption of three lines. It checks that the run finishes within four pages and that label.PrintFinished is true.